An open popup on X11, such as the native text field over the preset name, can lose its keys when the host or window manager moves the focus as the popup opens. Typing then goes elsewhere, or the popup ends as if the focus were lost. While the popup is open, every key should reach it.

Today X11PopupWindow sets the keyboard focus on its window and tries to grab the pointer. It records the pointer grab in pointerGrabbed. The frame's FocusOut handling treats a NotifyNormal or NotifyWhileGrabbed focus move as a loss and calls platformOnPopupFocusLost. So a host or window manager that moves the focus during its own click handling takes the keys away and closes the popup. I grab the keyboard too, but only when the pointer grab succeeded. That way a press elsewhere always reaches the popup and ends it. I remember the result in keyboardGrabbed and release it in the destructor.

The frame has to see that state, so I expose it as holdsKeyboard(). A NotifyWhileGrabbed FocusOut is ignored only while the keyboard is held; once the grab is gone, focus moves count again. A test should check three things. A focus move while the popup is grabbed keeps it open and still routes keys to it. A failed pointer grab leaves the keyboard ungrabbed. Closing the popup releases both grabs.